When settings.ini in the program folder is read-only, `/apply` on the command line cannot store the chosen options. It needs to stop before it changes Maxthon. It should exit with the failed code and print an error that begins "Ravelwick could not save the options in" followed by the settings path. The host's resource archive must stay as it was. Otherwise an install happens that the stored options do not describe, and the next Apply would silently undo or contradict it. The writing-verbs test should pin this down.

The options-saving step before an install is changing to report its outcome. When settings.ini cannot be written, the result is a settings-unsaved outcome carrying the path and the system's error. The window's OK and the fault-injection world already stop on that outcome. What remains is to state the command-line contract for `/apply` in the table-driven test `WritingVerbs.EndWithTheirExitCodeAndTouchTheHostOnlyWhenTheyMay`. Each row there names an extra condition in `more` and sets the expected exit code, message prefix, archive state and allowed writes.

I add a "read-only settings" condition and list it in the comment beside `more`. The new row runs `/apply` with the host closed, so no question about closing Maxthon gets in the way. It expects `ExitCode::Failed` and the message prefix with `kSettings`. It expects `Archive::Before`, so the host's archive is untouched, and `Writes::ProgramAndLog`, so writing to the program folder and the log is allowed but writing to the host is not. I make the file read-only with the fake platform's `SetReadOnly`, not a fail hook. A read-only file is the real case, giving "Access is denied", whereas a hook that fails every write would also break other steps and blur what the row tests.

Ordering matters in the setup. `run.Settings(...)` writes the settings file first, so `SetReadOnly(kSettings, true)` has to come after it. Otherwise the fixture itself could not lay down the file. The mark goes on the same `kSettings` path that appears in the expected message, so the row checks that the path in the error is the one that failed. I still need to check that the command-line apply path uses the new saving step and maps the unsaved outcome to the failed exit code with this message.